When the program runs as a service, each operator prompt goes to the journal as one plain line with the answer that was picked for nobody. These lines have no priority, so journald files them all at the same level and `journalctl -p warning` or `-p err` cannot pick them out. A critical message looks the same as an information note, and a question or input that was cancelled unattended looks like routine output. Each prompt line should carry the journald priority prefix that fits it, so an operator can filter for what needs attention.

Today `JournalPrompts` writes through its own private `write`, which UTF-8 encodes a line, adds a newline, writes it to `m_journal` and flushes. Before that, `oneLine` turns CR LF, LF and CR inside the text into " / " and trims it. `message` ignores its `Icon` argument entirely, so the journal learns nothing about how serious a message was, and `inputText` and `fileName` write the same unprefixed kind of line. journald reads a leading "<N>" on stderr or stdout lines as the syslog priority. Without it, every prompt lands at the default level.

The service is also going to report that it is not set up, at error priority, from outside this class. I would rather have one shared writer for journal lines, which I'll call `writeJournalLine(stream, priority, text)` in the journal line adapter, than a second copy of the newline and flush logic here. So I drop `write` and `oneLine` from this file and call the shared writer with a priority. The test still expects "Schnittstelle / nicht vorhanden" from a CR LF text, so that writer has to do the line flattening that `oneLine` did. I still need to confirm that it does. Here I only trim the title, text, prompt and preset path. The `write` declaration also has to come out of the header.

The priority follows the icon. Critical becomes Error. Exclamation becomes Warning, and so does Question, because a question answered unattended was never really decided by anyone. None and Information become Info. I use a switch with no default, so the compiler warns if a new icon appears, and add a fallback return of Info after it. An input request or a file choice always ends in "Abbrechen" unattended, so those are Warning whatever they were for. This also covers `inputSecret`, which probably passes through `inputText`, since the test expects its password line with "<4>" too.

The test should pin down the full lines, including the prefix. An Exclamation message, the text input, the secret input and the open-file prompt should all give "<4>..." lines, and the CR LF should still be flattened to " / ". A data-driven test should map each icon to its prefix, with Critical as "<3>", the two warning icons as "<4>", and None and Information as the info prefix. I'll also move the tmpfile handling in the test into a small RAII stream helper, so the file is closed even when a comparison fails.